The checksum that guards the saved-game container is computed in two ways. On x86-64 with GCC, where the processor supports carry-less multiplication, it uses a hand-written folding routine. Everywhere else it uses zlib's crc32. That gives two code paths that must agree bit for bit. One of them rests on magic constants, compiler-specific attributes and a runtime CPU check that are hard to review and are exercised only on some machines. I want the container checksum to come from a single implementation, zlib's, with exactly the same values as today, so saving and loading stay compatible.

Today Crc32Of has two branches. When PASZIP_CLMUL is defined, which means x86-64 under GCC, it checks __builtin_cpu_supports("pclmul") once. If that is true and len is at least 64, it rounds len down to a multiple of 16. It passes that part to FoldCrc32, which folds four 128-bit lanes over 64-byte steps with the x^512/x^576 constants, then single lanes with the x^128/x^192 constants. It hands the final 16-byte remainder to UpdateCrc32 and finishes the tail with UpdateCrc32 plus a final complement. In every other case it calls zlib's crc32(0, buf, len). Both branches are meant to return the same value as ~UpdateCrc32(0xFFFFFFFF, buf, len).

The problem is upkeep, not correctness as far as I know. The fast path depends on four bit-reflected constants, on gnu::target attributes, on immintrin.h, and on a CPU feature test. It only runs on some builds and some processors. A mistake in it would produce containers that other machines reject, and only the equivalence test stands guard. Meanwhile zlib's crc32 already computes the checksum in bulk on its own. A second, private accelerated CRC is probably not worth carrying.

I could keep the folding code and gate it more tightly, or move it behind a build option. Both keep the same two-path risk and the same review cost. Going back to zlib's crc32 alone, for every length and every platform, is the smallest change and gives one definition of the container checksum. I drop the immintrin.h include together with the PASZIP_CLMUL block, Fold, Load16 and FoldCrc32. I also rewrite the comment on Crc32Of so it no longer promises carry-less multiplication. It now says plainly that this is zlib's checksum, equal to ~UpdateCrc32(0xFFFFFFFF, buf, len). UpdateCrc32 itself stays, because other code and the tests still use it.

The edge cases the old code had to handle go away: lengths under 64, tails shorter than 16 bytes, and unaligned starts, which the old path met with unaligned loads. What remains is the cast of the int32_t length to uInt. It behaves as before for the non-negative lengths callers pass. The checksum values do not change, so existing saved files keep loading, and files written after this still load on older builds.

The test file keeps ContainerCrcIsZlibsForEveryLengthAndAlignment, which runs random data across many lengths and offsets. Its comment should drop the claim about many bytes a step and just state that the container CRC is zlib's for every length and alignment. TableDrivenCrcMatchesZlib, with its 0xCBF43926 check value, still pins UpdateCrc32 to zlib. Together they make sure that any future speed-up must produce the same bytes.